When the user switches between "separate counts per file" and "one count for all files", any failure while the results are updated escapes from the Qt slot. An exception thrown inside a signal handler can terminate the application or leave Qt in an undefined state. Switching the count mode should never crash the program. If the update fails, the failure should be handled like other handler failures.

Right now each radio button's toggled signal is connected to its own lambda. Each lambda calls SelectCountMode on resultsListModel_ when the button becomes selected, and nothing catches exceptions in between. Anything SelectCountMode throws, such as an allocation failure while the results are regrouped, leaves the lambda and goes back into Qt's event dispatch. That path is not exception-safe. The project probably already has a helper for this, ignoringFailures in core/IgnoringFailures.h, which I want to use here. I still need to check what it catches and whether it logs or reports the failure.

Wrapping each of the two lambdas separately would copy the same guard twice. I'll add a small factory, selectingMode, that takes a CountMode and returns the slot. The two connections then differ only in the button and the mode. The returned lambda captures mode by value, because it outlives the factory call. The inner callable captures by reference, which is fine because it runs synchronously inside the slot. The selected check stays the same, so clicking the already-selected option still keeps the results. A test should toggle each option and check that the right mode is applied. If the model can be made to fail, it should also check that a throwing SelectCountMode does not propagate out of the slot.